Importing a file with many lines into the library is slower than it should be. For every line it takes, the importer first checks that the whole named library is still in order before it inserts the entry. After the first insert that order is already known. Bulk imports should avoid that repeated full scan and leave the same final order as now.

Right now addSorted runs std::is_sorted over the named range every time it is called with room in the library. It does this to decide between two paths. If the range is in order, it inserts at upper_bound, behind any equal names. If not, it appends and sorts again, as SorTeren would. importLines calls it once per parsed line. That makes each import a linear scan per entry, even though every insert after the first keeps the range sorted. The first call still needs the check, because a loaded library can be out of order. The first accepted entry sorts it anyway.

I'll add a knownSorted parameter that defaults to false, so other callers keep today's behaviour. In importLines I'll keep a local flag that starts false and turns true after the first successful addSorted. Lines that fail to parse must not set it. A test should import into an unsorted library and confirm that the final order matches what appending everything and running SorTeren gives, with duplicate names staying in input order.